The app has no calculator for planning a way out of debt. Users who tally their loans and credit cards can see totals, but they cannot work out how to pay everything off or when they would be debt-free. I want a "Plan Your Way Out of Debt" page that can be reached from the main menu button, the calculator menus and the two debt tally pages, and that prints its own report.

The page table kPages now holds twelve entries, indices 0 to 11, ending with CustomCalcs. Each entry carries the page id, a value of 500 or less, the main-menu button text and name, titles, two layout numbers, and three menu trios (the Calculators menu, the pop-up menu and the pop-up calcs menu), each with an object name and an ampersand caption. The new page needs its own entry. I add it as index 12 and grow the array to 13. Appending keeps every existing index stable, which matters if other code looks pages up by position. I leave kRing at its ten entries, so Next never steps onto this page. Because the table seems to drive menu order, the new trio comes last in each calculator menu. A comment should say so.

Several other things have to change with it. There is a pages::PayoffPlan id, a twelfth report in the report table, and new "Plan Your Way Out of Debt" buttons on the loan and credit-card tally pages that raise payoffPlanRequested. The shell probably still needs a look to route that request to the page. Tests should pin that the table has 13 entries, that index 12 maps to PayoffPlan with the menu names mnuCalculatorsPayoffPlan, mnuPopPayoffPlan and mnuPopCalcsPayoffPlan, and that the ring is unchanged. The report tests already expect 12 templates and a cross-table for PayoffPlan.